Reading an archive currently needs the whole archive as one in-memory span. Each chunk is also fully deciphered into a copy and then fully decompressed before any record is taken from it, so peak memory grows with chunk size, and large archives cost a lot of RAM. The reader should work from an archive source that is not necessarily mapped. It should hold only a bounded window of the decoded stream, and still reject bad checksums before decoding. A final chunk that is truncated or otherwise does not end cleanly should be reported when reading finishes.

Today `ArchiveReader` holds a `std::span` over the whole archive. When the stream runs short for the record being read, `DecodeNextChunk` calls `DecodeChunk`. That function deciphers the entire stored chunk into one vector, or copies it when there is no cipher, and then, when the chunk is compressed, runs `XzDecode` over that vector into a second one. The decoded chunks sit in a `std::deque` with `frontTaken_` tracking progress through the front one, and each chunk is dropped once its last byte is taken. So every compressed chunk in use costs a full stored-size copy plus its full plain size, and the reader cannot work without a mapped view.

The cause is the shape of the decode step: it is all-or-nothing per chunk. To bound memory, deciphering and decompressing have to be incremental. I'm turning the free `DecodeChunk` into a `ChunkDecoder` object. `Start` takes an `ArchiveSource`, an offset and a size. `Read` fills a caller's buffer and reports more, end, or failed. Internally it reads stored bytes a piece at a time (a whole number of cipher blocks), deciphers them in place, and feeds them to a new `XzStreamDecoder`. When the chunk is not compressed it copies the bytes straight through.

On the reader side, I replace the deque with one window buffer bounded by `windowStart_` and `windowEnd_`. `Refill` pulls more plain bytes from the open chunk and starts the next chunk once the current one ends. The chunk's checksum is still tested when the stream first needs one of its bytes, before anything is decoded. That keeps the existing guarantee that corrupt data is not fed to the decompressor.

I keep the span constructor by wrapping the span in an owned `MemoryArchiveSource`. Since `archive_` becomes a reference that may point at that member, the class has to be non-copyable. I considered keeping `DecodeChunk` alongside the streaming path, but then there would be two decoders to keep in agreement; other callers of it need a look.

Edge cases need care. With a cipher, the plain length comes from the trailer in the last block, so `Start` reads that block first. A size smaller than one block must fail the length check without being read. The last piece may need to pull the rest of its block from the padding, but only `plainLength_` bytes count. `XzStreamDecoder::Decode` has to report truncation: on the last input, with nothing left, nothing produced and room still in the output, that is a failure. It also has to treat concatenated streams as one, which needs `LZMA_FINISH` on the final input. `Finish` can no longer be const. The last chunk may have undecoded tail bytes or a truncated xz end, so `Finish` must drive the decoder to its end and return `Error::kChunkNotDecoded` when it fails. It keeps `kArchiveBytesLeft` and `kRecordBytesLeft` for their existing cases. I also need an upper bound on the bytes left in the stream, `UncompressedBytesLeftAtMost`: the window plus every stored byte from the open chunk on. That bound holds only because deciphering and copying never grow the data.

Elsewhere, the cipher needs `PlainLength` and `DecipherBlocks`. `XzDecode` should be rebuilt on the stream decoder so that one lzma loop remains, and callers of `Finish` must hold a non-const reader.

Tests should pin down several cases:
- records and their length prefixes that straddle chunk boundaries, read pieces and the window size;
- a single chunk larger than the window;
- ciphered chunks whose length ends mid-block;
- concatenated xz streams;
- a checksum error reported before decoding;
- a truncated final chunk, which must give `kChunkNotDecoded` from `Finish`;
- leftover bytes, which must still give `kRecordBytesLeft`;
- the span constructor and an `ArchiveSource` behaving identically.